When a test ends the main window, the application's loop is told to quit. Every modal run started afterwards then returns at once, unanswered, and that includes runs in later tests. The test harness should clear that pending end so the next test's modal runs are answered normally.

Today Harness::processEvents only flushes deferred deletes and pending events. Ending the main window (endDlg on the zApp's main dialog) probably ends up in QCoreApplication::exit. That sets a quit that no loop in the test consumes, because the tests never run the application's own exec. Any QEventLoop started after that returns -1 at once, so message boxes in the next test end without their script running. I want a harness call that first processes events and then starts a short probe QEventLoop with a zero-time singleShot that exits it with 0. If it returns -1, a quit is still pending. Only QCoreApplication::exec clears that flag, so I queue an exit(0) on the application and run exec once to spend it. When no quit was told, the probe returns 0 and nothing else happens.

KitTest's teardown calls this after resetting the app, and the harness header documents it. A test should end a main window, spend the quit, then script a message box and check that the box gets IDNO, the script ran, and no script is left over.